Bitmap buttons give no sign of keyboard focus. A user who tabs through the main screen cannot tell which picture button Space or Return will press. The focused bitmap button should show a visible focus frame, as other controls do, so keyboard-only use works.

Right now BitmapButton::OnPaint only blits its face bitmap and returns early when there is no face. It has no border, no pressed state and no focused state, and its comment says so. Tabbing can already land on these buttons, but nothing on screen changes when it does. The face covers the whole control, so any focus cue has to be drawn over it. I'll keep the face as it is and, when the desktop's focus is this button, draw a black dotted frame one pixel inside the edge with DrawFocusRect on ClientRect().Inflate(-1). I'm not adding a pressed variant. I check Desktop::Exists() before calling Desktop::Get(), because a button could paint when no desktop exists. The button has to repaint when focus arrives or leaves; the base class probably handles that, but it still needs a look. The file needs control_style.h and desktop.h included.

The test tabs through every main-screen control in order and wraps around, then uses Shift+Tab to reach Help. It counts black pixels along the row one pixel inside the button's top edge and expects at least four. Then it presses Space on Help, and Return after Shift+Tab to Compare, and checks the navigator requests. The help-dialog test now closes with Tab then Return instead of Escape.